Several source files no longer match the project's formatter settings. A number of one-line `if` statements, one string concatenation, and one conditional assignment run past the column limit. In one struct, the trailing comments are padded to a column the formatter does not use. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and the same message texts as today.

The notes folder code has several statements written on one line that run past the column limit. These include the early return in `trash_info_value`, and the `throw CommandError(...)` guards in `open_folder`, `read`, `create_named` and `save`. There is also the conflict branch in `save`, which calls `create_named` with `conflict_stem(name)`. The formatter would break each of these differently from how they are written now. In `read_only_reason`, the message about non-UTF-8 text is split mid-expression with a hanging continuation that the formatter does not produce. The fix is to bring the code to what the formatter emits, not to change what it does.

For the single-statement `if`s, the formatter keeps the condition on the first line and moves the statement to an indented second line without braces. I could add braces and turn each into a block instead. That is a style choice the formatter does not enforce, and it would make the result differ from a plain formatter run. I will match the formatter's output exactly, so that the next run leaves the files alone. Where a body is already braced nearby, as with the `Unusable` checks, I leave it as it is.

The one spot that needs care is the string in `read_only_reason`. It is built from `in_quotes(name)` plus two adjacent string literals that the compiler joins. When I re-wrap it, `in_quotes(name) +` goes on its own line and the two literal pieces line up beneath it. I must keep the split between "does not " and "save it." inside the literal pieces, with the trailing space intact, so the joined message stays identical. The `\uFFFD` escape stays inside the same literal. The other messages, such as "is no longer there.", "cannot be created:", and "is read-only, so Sumlet does not save over it.", are only moved and not edited.

The same pass touches other files. In the shell's `NotesStart` struct, the trailing comments on `state` and `note` drop their extra padding down to the formatter's usual two spaces. In `write_through_sibling`, the `keep_existing ? rename_unless_taken_at(...) : rename_over(...)` assignment moves below its `if (error == 0)`, with the colon branch aligned under the question mark. Neither change alters the logic. I should probably run the formatter over the whole tree, so that no other file is left half-converted.

The main risk with braceless `if`s moved onto two lines is a later edit that adds a second statement under one and expects it to be guarded. That risk exists no matter how the line is wrapped, so it does not change my decision here. I only check that each wrapped body is still a single statement. The `continue` after the `EEXIST` check in `create_named` stays on one line because it fits.

No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter over the touched files reports no differences. A test on the non-UTF-8 read-only message would pin the joined text, including the replacement character and the space before "save it.". That would catch any slip in re-splitting the literal.